Creating a restored file walks the destination path one folder at a time by itself. It refuses "." and "..", stops at a link, and sorts failures into "no folder", "link on the way", "taken" and "cannot". Other code probably needs the same walk and keeps its own copy, so the two can drift apart in what they accept and how they report failures. I want restore to use the project's shared parent-folder walk, with the same outcomes it gives today. The cleanup after a failed hold should also go through the replaceable system-call layer, so tests can observe and fake it.

Right now PosixCreateRestored opens "/" or "." depending on the path's first character and then loops over the components. It skips runs of slashes and copies each component into a 256-byte buffer, rejecting empty or overlong ones. It refuses "." and "..". Each folder is opened with OpenIn using O_DIRECTORY and O_NOFOLLOW. If a folder open fails, ENOENT maps to RestoreNoFolder. ELOOP, ENOTDIR, or an fstatat that finds a non-directory maps to RestoreLinkOnWay. Anything else maps to RestoreCannot. The last component is created with O_EXCL and O_NOFOLLOW, wrapped by Hold, and its folder descriptor and name are kept in Restoring.

That walk is probably the same logic SafeOpenParent already implements for other callers, so keeping a private copy here is just a second place to get it wrong. I'll call SafeOpenParent(path, 0, name, sizeof name, &why) and keep only the final step in this function. The meaning of the 0 argument needs a look; I expect it selects the default behaviour, with no extra allowances. I translate the reason codes: SafeNoFolder becomes RestoreNoFolder, SafeLinkOnWay becomes RestoreLinkOnWay, and every other reason falls back to RestoreCannot. Callers that switch on the Restore codes then see nothing new. I could have extended the helper to return Restore codes directly, but that would couple a general helper to restore's vocabulary. A small mapping at the call site is cheaper.

The create step keeps its current behaviour. O_EXCL turns EEXIST into RestoreTaken, and any other open or fstat failure gives RestoreCannot. Both descriptors are closed on failure. When Hold fails, the half-made file must still be removed. I'll route that removal through PosixSys.unlinkat instead of calling unlinkat directly. Other system calls in this file probably already go through PosixSys, and a test can then check that the removal happened in the right folder with the right name.

The name buffer becomes NAME_MAX + 1 instead of a fixed 256. Restoring.name is still 256 bytes, and I copy strlen(name) + 1 into it. I need to confirm that NAME_MAX + 1 never exceeds that size on the targets we build for, or size Restoring.name the same way. Otherwise a long component the helper accepts could overrun it. The old code copied length + 1 from a buffer that was already capped at 255 characters, so this question never came up before.

Several edge cases depend on the helper's rules, and I should check each against the old behaviour. A trailing slash, as in "dir/", used to treat "dir" as the file name, because the loop skipped slashes and found nothing after them. Repeated slashes were collapsed. Empty paths are still rejected up front, before the helper is called. If SafeOpenParent handles a trailing slash differently, restore's results change for that input. Then I either accept the new behaviour deliberately or note it for callers. The helper probably does its own fstatat-style classification of a non-directory on the way, and that should still come back as SafeLinkOnWay.

Tests should cover each outcome code. A nested path whose middle folder is a symlink must give RestoreLinkOnWay. A missing middle folder must give RestoreNoFolder. An existing file, or a dangling link at the final name, must give RestoreTaken. Paths containing "." or ".." must give RestoreCannot. A successful create must leave Restoring.folder and Restoring.name set. With Hold forced to fail, a faked PosixSys.unlinkat should be called once with the folder descriptor and the component name, and no file should remain.